Renaming photos has to carry each sidecar along with its photo. That includes a sidecar whose extension is written in capitals, such as "IMG_0001.XMP" as some cameras and programs write it. The sidecar should keep that spelling at its new name, and a later save should not place a second, lower-case sidecar beside it. The guarantee that no failing step of a rename loses a photo or a sidecar must also hold for such a sidecar, including in a rotation where photos trade names. Today the fault-injection coverage only exercises lower-case sidecars.

The test NoFailingStepLosesAPhotoOrASidecar builds a three-photo rotation (1 → 2 → 3 → 1 under the "{stars}" template). It injects a single EIO failure at step k through `s.ops.fault` and raises k until a run finishes with no failure. After each run it checks three things. Every photo's pixels and every sidecar's text must appear exactly once among the folder's files. Each listed file must belong to a distinct photo whose record still carries that photo's color. When every step ran, there must be no rename errors, data must follow pixels, and k must be at least 12. Every sidecar in that setup is lower-case, so nothing here exercises a capitalised one.

A capitalised sidecar is probably where the rename plan can go wrong. Code that builds the sidecar's name from the photo's path with a fixed lower-case extension would move the wrong name or miss the file entirely, and during a rollback it could put the sidecar back under a different spelling. The fixture now lets a `PhotoSpec` carry a `sidecar_ext`, so I can state that case directly. The rename side itself still needs a look to confirm it finds the sidecar as spelled and writes it back the same way.

I wrap the existing body in an outer loop over "xmp" and "XMP" rather than writing a second near-identical test. Only the second photo's sidecar takes the chosen spelling, and its SCOPED_TRACE names the spelling, so a failure points at both the spelling and the step. I capitalise only one photo instead of all three because a mixed rotation is the harder case. The capitalised sidecar of photo 2 moves to 3's name, and 1's lower-case sidecar moves onto 2's, so spellings cross between names that each held the other spelling before. The "xmp" pass also keeps the old behaviour covered exactly as before.

The assertions need no new logic for spelling. The contents check reads every name in the folder, so it counts a sidecar's text wherever it lands. Whether it sits beside its photo under the right spelling is checked by `expect_data_follows_pixels`. That helper now asks `own_sidecar_at` for the path built from the recorded extension instead of assuming lower case. The bound of at least 12 steps stays, since there are still three photos and three sidecars with two moves each. A failed run must still leave a non-empty `rename_errors`.

One edge case: on a filesystem that ignores case, "2.xmp" and "2.XMP" name the same file. The contents and listing checks should still hold there, but the exact spelling only shows on a case-sensitive one, so I don't lean on this test to catch spelling bugs everywhere. Another: a photo stuck under its temporary name must have its capitalised sidecar beside that temporary name. The listing check does not cover this, since `photo_at` and the records speak only for the photo.

Beside this test, the integrity cases gain a rotation with a capitalised sidecar, checked through `own_sidecar_at`. A shared-sidecar test pins that after a rename the saves write into "Phare.XMP" and create no "Phare.xmp". It also checks that a photo arriving with such a sidecar keeps that name.